The fuzz harness for the plist codec traps whenever a decoded value, encoded and decoded again, does not re-encode to exactly the same bytes. Byte-identical output is not a property the codec promises, so these are false crashes that hide real ones. Only check that our own encoding still decodes.

Right now the harness decodes the input and encodes it in the same format. It then decodes those bytes and encodes the result a second time, trapping unless `bytesAgain` equals `bytes`. The comment says the comparison goes through the encoding so that a NaN compares equal to itself. That is a fixpoint claim, and it does not hold in general. Some values can probably encode differently after a round trip, for example through dictionary ordering, number formatting or object uniquing. The fuzzer then stops on inputs where nothing is wrong.

Comparing the two values with CFEqual instead would bring back the NaN problem the comment describes. Normalizing the bytes first would mean modelling every legitimate difference. So I'm reducing the check to the property we do guarantee: what we encode must decode, and `again` must be non-null. If Encode fails, the harness still just returns 0, and the deep-copy check after it stays as it is. A test should pin down two things. Inputs that used to trap only on byte mismatch now run clean. A decode failure on our own output still traps.